The board model keeps its own copy of the Q210B sensor's register map: addresses, field masks, bit positions, the array size, the SPI address mask and the reference clock. The board core keeps yet another copy of the SPI framing constants, board addresses, device node paths and ioctl codes. These copies can drift from the chip's real definitions without anyone noticing. The model should take chip facts from the one shared description of the chip and board. It should keep locally only what it adds itself, and its behaviour should not change.

Right now the model header defines a private `q210b` namespace. It holds register addresses (kLineLength = 4, kControl = 7, kPll = 9, kOscillator = 58 and so on), the window masks and kWindowOffset = 6, the flip, mirror, halve and trim bits, kReferenceClockHz = 96 MHz, plus kSensorAddressMask = 0x7F and a hard-coded 1280×1024 array. The shared register header very probably declares a `q210b` namespace as well. That collides with ours, and it means the same numbers live in two places. The fix is to include Q210BRegs.h, derive kArrayColumns and kArrayRows from q210b::kArrayWidth and kArrayHeight, and drop the duplicate namespace entirely.

A few things are not chip facts but model choices. These are the chip ID register, which the model reports but does not interpret, kReferenceExposureS, kUnityGainCode and kBlankingLines. I keep them in a separate `chip` namespace so they cannot clash with the shared one. I considered keeping our old names as aliases, but that would only preserve the duplication. It is better to rename the uses to the shared names: kRegLineLength, kRegClockSelect, kRegOscTrim, kRegFirstCol, kWindowOrigin, kSpiAddrMask, kRefClockHz and the rest.

Several other files follow from this. In the model source, the oscillator trim becomes kOscTrimMask instead of a literal 0x7F, and kRefClockHz needs a cast to double. The board core takes its physical addresses from vyxpl::phys, its node paths and ioctl codes from the node header, and its SPI framing from q210b. The capture API switches to phys::kFrameBufferSize. kSensorRegisterCount stays at 128. Because nothing should change at runtime, a test should check three things. The power-on register values must equal the old ones at every address. sensorClocks must produce the same oscillator, PLL and reference frequencies. sensorReadout must decode the window, with the origin offset, the halve, trim, mirror and flip flags, and the array size exactly as before. I still need to confirm that each shared value, for example kWindowOrigin and the trim bit positions, matches what we used.